The benchmark and fault-test programs each carry their own copy of the same plumbing. Several of them build a push connector profile by hand: name, empty connector id, the corba_cdr, push, subscription and TimedLong data-type properties, and the two port references. Each also keeps its own string-property helper, its own writer component with a single TimedLong out port, and its own per-thread allocation counter. The copies already differ slightly, so a fix made in one place is easily missed in the others. The programs should share one implementation of each, and every measurement and test should behave as it does now.

This port-writer benchmark pulls in the bench-local AllocCounter.h and WriterComponent.h. Its moduleInit stores a bench::WriterComponent made by bench::createWriter, and it reaches the out port through g_writer->port(). connectFlush starts from bench::pushFlushProfile("bench"), sets cp.ports to out and in by hand, and appends "dataport.buffer.length" = "16384" with bench::addStringProperty. The timing lambda reads bench::threadAllocations before and after each call. The faults TrimulPeer has its own setString and a hand-built profile carrying the same four properties, so the code is duplicated across the bench and faults directories.

I'm moving these pieces into a shared testsupport area. AllocationCounter provides threadAllocations. TimedLongPeer::create(manager, name) returns a component whose out port is a public member, which is why callers switch to out.getPortRef(). PushConnection provides pushProfile(name, out, in[, subscription]) and addProperty. pushProfile fills the ports itself, so connectFlush shrinks to one profile call plus the buffer-length property. I'm exposing the port member instead of keeping a port() accessor, because the faults peer also needs its in ports through a shared holder. Keeping the old bench helpers as thin wrappers would leave two names for the same thing, so I'm deleting them from BenchPorts and switching every caller over.

The edge cases are in how pushProfile handles its arguments. In connectToServant there is only one real port, and the caller passes RTC::PortService::_nil() as the second. I need to check that pushProfile then sets a single port, as the old code did with length 1, rather than two entries with a nil one. The subscription type has to default to "flush", because the bench callers rely on it while the faults peer passes "new" or "flush" explicitly. addProperty has to accept both const char* values and std::string values, since TrimulPeer passes strings. The properties and their order should stay as they are now, with the interface, dataflow, subscription and data type first and the caller's extras appended after.

The other benchmarks that used createWriter (the chain and loop ones) need the same include and accessor change. The build files probably need testsupport added as a library or include path, which still needs checking. For tests, I'd pin down that pushProfile with two ports and with a nil second port produces the same ConnectorProfile the old code built, for each subscription type. I'd also check that threadAllocations counts only allocations on the calling thread.